Today every UDP query the DNS proxy receives becomes a request object of its own, which is heavy when many clients send at once. The proxy should keep up with a burst of UDP queries larger than it reads in one wake-up. It should pick up the rest at the next wake-up, and each answer should go back under the client's own ID with the client's own question. Queries the resolver never answers should still end silently once their deadline passes, so that a late answer finds nothing waiting. No request should be left open after a burst.

The proxy tests count open requests as the number of DNSProxyRequest children of the proxy. That count works only while every UDP query is such an object. I want UDP clients to be served by a single forwarder that owns the proxy's socket and keeps a small record per pending query, while TCP keeps its per-request objects. Once that is done, the helper has to count both kinds: DNSProxyRequest children plus the forwarder's pendingCount(). I add a small accessor that finds the forwarder as a child of the proxy, so the tests reach it the way the proxy owns it.

Expiry changes character too. The unanswered-request test now advances the fake clock and then waits with QTRY for the request object to disappear, because each request ends itself. With records in the forwarder, the deadline check becomes an explicit expire() pass. So the test first checks that exactly one request is open after the resolver receives the query. It then advances the clock past the deadline, calls expire() directly and compares the count to zero at once. That makes the test deterministic rather than dependent on timers. The late answer afterwards must still produce no datagram to the client, which pins down that an expired record really forgets the query and that the upstream's answer is dropped.

The main new behaviour to pin down is a burst. The proxy reads a bounded number of datagrams per wake-up, so the test sends 100 queries, which is more than it reads at once. The test waits until the fake resolver has received all of them, has the resolver answer each one, and gathers the client's datagrams until 100 have arrived. Each query has ID i and name "n<i>.test". So for every answer I can check that the question name matches its ID, which shows that the answer went back under the client's own ID with its own question and was not mixed up with another. After that, no request may remain open. If a leftover datagram were never read, the resolver count would stall, and the test would catch that.

The file-local clientQuery helper goes away here. The tests still call it, so it probably moves into a shared test header such as the fake upstream's, where the forwarder's own tests can use it too. I still need to check that include. The test also pulls in the forwarder's header. The older transport-level tests of one-datagram reads move to the forwarder's tests, but that is outside this file.